Tests of the alarm store cannot watch or refuse the writes it makes to the user's defaults, so nobody can check how many saves happen or what happens when a save fails. The defaults class should allow a test double for its write path.

Today Defaults has a plain setData that writes the blob under a key and keeps the previous blob whole on failure. Nothing can stand in for it, so a test of the alarm owner, which saves the whole list at every change, can neither count saves nor make one fail. I mean to make setData virtual so a test subclass can count and refuse writes. That requires a virtual destructor so deleting through a base pointer is sound. Since the class now carries a vtable and owns a directory, copying a subclass by value would slice it, so I delete the copy constructor and copy assignment. I keep data() non-virtual because only writes need to be intercepted.

The alarm header probably needs the full Defaults definition once tests subclass it, so I will swap its forward declarations for includes. I also need to check that no caller copies a Defaults. A test should pin down that a refused setData leaves the stored list unchanged and that each change triggers exactly one save.